Checking TIFF files for decoding damage is slower than it should be. Every handle libtiff opens on a file, one for the page scan and one per parallel work item, reads each strip from disk with its own system calls, because mapping was turned off: unmapping stalls every thread in the process while OpenCV's pool is running. Small and medium files should be read from disk once and shared by all handles. Large files should not be held whole in memory. Results and error messages must stay exactly as they are, including for files that shrink while being checked.

Right now `TiffFile` opens the path with `TIFFOpenExt(path, "rm", options)`. The "m" turns mapping off, and the comment next to it explains why: unmapping stalls every thread of the process, and that costs more than reading. `tiffDecodingDamage` opens one `TiffFile` to walk the directories and size the pages. Then `Parallel::forEach` opens a fresh `TiffFile` for each `TiffPieces` work item. Each of those handles reads its strips through its own file descriptor, which probably means a seek and a read per strip. The per-handle cost grows with the number of work items, and the same bytes come off disk again and again.

The fix is to read the file once and give libtiff the bytes. `TIFFClientOpenExt` accepts custom read, seek, size and map procedures, so I can write a small handle type over a shared `const std::vector<unsigned char>&` plus a per-handle position. Each parallel handle gets its own position on the same buffer, so there is no sharing of state beyond the read-only bytes. If the map procedure returns the buffer itself, libtiff can treat the file as mapped and take raw strips straight from memory. Unmap does nothing, so the process-wide stall never happens. Write returns -1 because we only read. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and read clamps at the end of the buffer and returns 0 past it.

I don't want to hold arbitrarily large files in memory, so I'll set a ceiling of 64 MiB. Files above it fall back to `TIFFOpenExt` with plain "r", which maps. For a large file, one mapping per handle is still cheaper than reading everything twice, and the stall is spread over more work. `TiffFile` gets an optional pointer to the contents and owns the handle object in a `std::optional` member, so the handle lives as long as the `TIFF*` that points at it. The memory read goes through `Bytes`, which also gives me the file size. I can then reuse that size in the `announced.tooMuch` check instead of constructing `Bytes(path)` a second time. If the read fails because the file was cut between the size query and the read, I return an empty string, since OpenCV's own decoding will report that. An empty file leaves the contents empty, so it takes the path route, and libtiff reports the problem as it does today.

There is a second, smaller waste in the parallel loop. Each work item allocates a `piece` buffer of `pieces.size` even when `decodeTiffPiece` decodes strips directly into the page's pixels. For a page we own that is untiled, I'll allocate nothing. The one strip path that still needs scratch space is a strip whose top lies at or beyond `image.rows`. That branch must resize `scratch` to `TIFFStripSize(tiff)`, clamped at zero, before calling `TIFFReadEncodedStrip`. Tiled pages and the no-page fallback keep their full-size buffer.

I also need to check that nothing else constructs `TiffFile` expecting the old "rm" behaviour. The default argument keeps other callers on the path route, but now mapped rather than unmapped. That is probably fine, but it's worth a look. The size procedure returns the vector's size, and the buffer must outlive all handles. It does, because `contents` lives in `tiffDecodingDamage` for the whole call, including the parallel section.

Tests should decode a multi-page, multi-strip TIFF under the threshold and confirm the pages and damage text match reading from the path. They should also check a file above 64 MiB, or the threshold lowered in a test build, so the mapped route is exercised. The other cases to pin down are a strip lying wholly below the last row, a tiled file, a truncated file giving the same message as before, and a zero-byte file.